Every incoming reading gets formatted into display text, even when the display pacing holds it back and a newer value replaces it before it is drawn. At high sample rates this wastes work. Only values that are actually drawn, or that the measurement dialog needs, should be formatted.

Right now ShowValue stores the reading, calls FormatQuantity straight away, and passes the text into pagesPacer_->Offer. DisplayPacer keeps that text in the Waiting slot. When a newer value for the same quantity arrives within IntervalMs, the slot is overwritten, so the earlier formatting was wasted. The pacer only decides when to draw. It has no use for the text, yet it has to carry a QString and include the header.

I'm taking the text out of the pacer entirely. Offer, ShowNow, Show and Waiting will carry only the quantity and the value. The show lambda in the TMainForm constructor will call FormatQuantity itself before passing the text to tsLevels and tsNumbers. The measurement dialog path will format on its own, and only when its guard holds. When the dialog is visible, a value can be formatted twice. That is fine because it is rare. The lambda captures this, so FormatQuantity must still be usable when Flush runs later. A test should confirm that a paced value is formatted once, when it is drawn, and that the text shown still matches the newest value.